When the CPF is left empty and the taxpayer is searched by name, the name field still holds the name of whichever taxpayer was last shown. Letters typed over it leave the rest of the old name behind. Esc in the search does not give up either: a taxpayer is still looked up and chosen. The name should start out empty. Esc should restore the screen, choose nobody and ask for the CPF again.

Today VER_NOME sets the register to order 2. It blanks NOMECONTR only when that variable is not a string, so a name left from a displayed taxpayer survives into the @! get. It then calls READ, ignores the result, seeks the trimmed name and copies CPF and NOMECONTR from the record, calling GERAL on a miss. So typing "JOSE" over "MARIA DA SILVA" searches the whole leftover text, and Esc still falls through to the seek.

I'll save the value shown, always fill the field with SPACE(kNameWidth), and check both READ's return and LASTKEY() against key::ESC. Either one is enough to bail out. On bail-out I put the saved name back, call MOSTR_PAG with 2 to redraw, and return false so the caller asks for the CPF again. That is why keys.hpp is now included. I move set_order(2) after the read so the cancel path does not touch the register's order.

The field's position relies on ALJ/ACJ slot 3 matching the taxpayer box. That part is handled where the prompt is read.

Tests should pin down three things. The typed name shows with blanks and not leftover letters, and the right CPF is chosen. Esc leaves CPF empty with nothing loaded.